Orvanta has no way to use a GPS receiver alongside the meter today. Field surveys need each recorded reading to carry the position where it was taken. The user should be able to name the receiver's serial device in Options, or leave it empty for none. The choice should be kept across restarts and the receiver started again at launch. Recorded readings should carry its position, and the status bar should show the receiver's state and fix. The meter's own port must never be accepted as the GPS device. A bad choice should leave the Options dialog open so the user can enter another device.

Right now the main window holds a reference to the meter session and owns the layout, the trend and the recording commands, but nothing reads a GPS receiver. The Options dialog only offers the store-to-PC choice. The constructor passes the settings store to the file commands and the layout, but the window keeps no handle to it, so it cannot read or write a GPS device setting itself. I am giving the window a GpsReceiver member and a stored SettingsStore pointer, initialised from deps.settings after m_layout. That matches the declaration order, so the initialiser list stays in order.

Wiring comes next. RecordingCommands gets a pointer to the receiver so recorded readings can carry the position. The status bar is told to follow the receiver so its label tracks state and fix. In start(), after the meter connects, I read the GPS device setting and start the receiver only when it is non-empty. The m_settings null check is there because the store is passed as a pointer and could be null, which tests may rely on.

For Options, the dialog gets the current device plus a callback, useGps, and the main window does the validation rather than the dialog. Only the window knows the meter's device. Clashing devices can be reached by different paths, such as symlinks, so I compare canonical file paths. If the device is the meter's port, I return a message and save nothing. If saving fails, I reuse the existing settings-not-saved message. Otherwise an empty device stops the receiver. A different device, or a receiver that is Off, starts it. Re-applying the same running device leaves it alone, so it is not restarted when nothing changed. Returning a non-empty reason keeps the dialog open. The meter side separately drops the GPS device from its candidate ports, so automatic meter detection never takes it the other way round.

A test should cover these steps. With no receiver chosen, the status bar's GPS label is hidden. Entering the meter's pty is refused with the meter-port message. Entering a second pty is saved under the GPS Device setting. NMEA sentences fed into that pty produce a status text like "GPS 3D, 7 satellites". A recording made afterwards should carry the position.